When a lesson or macro opens a receptor, ligand or complex through the state commands, the molecule is read, but the scene is left only half reset. Drawing lists, the clone, clipping planes and origins are not cleared, and the molecule is not coloured or filtered for water, hetero groups and side chains. An opening by command should leave the scene as every other opening does.

Today open_state records the line and then calls a local helper, open_the_slot. That helper reads the file into molecule[slot_of(id)], clears the transformations, zeroes job_kind, sets no_logo, calls setup_molecules and clears the selected solution. It stops there. It does not colour the molecule, apply the solvent, hetero or Arg/Lys switches, close the clone, reset the origin and interface, or drop the old display lists. A shared scene module now provides open_the_receptor, open_the_ligand and open_the_complex, and these do the full reset. So I want open_state to call the one that fits, not keep a second, thinner copy. The dispatch is on id: 17 is the receptor, 19 the ligand, and anything else the complex. slot_of stays for release_moving.

A missing argument string should become an empty path rather than a null one, so the open just fails. The state line is still recorded before the read, so a replay repeats the opening even when it failed. A failed read calls no redraw. A test should pin the ligand's colouring at the separation offset. It should also check that a failed open leaves the scene untouched and skips the redraw.